The rule for whether a final-quality face is drawn textured in the current render mode is written out separately in three places: the final draw, the grid plane-object renderer, and the texture-lookup helper DrawnTextured. These copies must agree, but nothing keeps them in step. One definition should govern all three, so a later change to the rule cannot make them disagree.

Today DrawFinal builds `textured` in two steps. It rules out wireframe without gTexturedWire and both clear-view modes. It then turns texturing off for kLVOffMaterials exclusions, gRenderPlantsInColor, and a light-view texture below kFirstCustomTextureID. RenderGLGridPlaneObject repeats the same conditions in one expression. DrawnTextured repeats them again, split around its id resolution and `id < 1` check. Each copy reads the mode from the DocState and compares the id against the custom-texture threshold. Besides the globals gTexturedWire and gRenderPlantsInColor, the only inputs are the DocState and the resolved id, so a free function taking those two is enough. It belongs next to the plane-object render declarations, with a forward declaration of DocState there.

The helper does not resolve palette links. Callers already do that before calling. DrawnTextured keeps its own `id >= 1` test because the final draw has no such test. Folding it into the helper would change DrawFinal's behaviour. DrawFinal passes m.textureID from ChooseMaterial; the grid renderer passes its palette-resolved id. DrawnTextured's file no longer needs the SceneFrame include once the mode checks move out, which probably was only there for them. A test should check that each render mode, exclusion flag and stock-versus-custom id in the light view gives the same answer through all three callers as before.